When a unit's TCP connection drops in the middle of a frame, the receive path keeps the half-received bytes. After the device reconnects, the first answer on the new connection is joined onto that leftover piece. The answer is lost or reported as a packet framing error instead of being delivered. A new connection should begin a clean stream, so the first request after a reconnect gets its answer with no framing error. This should hold whether the connection drops once or the unit keeps dropping connections for a while. The end-to-end protocol test should guard this.

Those tests also share one fixed loopback address, so a connection left over from one test can interfere with the next. Each test should get an address of its own.

The path test wires a DeviceConnection to a QX5200Protocol dispatcher with a DeviceProtocol registered on it, the same way a device object does. Only newTcpDataReceived and newUdpDataReceived are connected. Nothing tells the dispatcher when the TCP connection goes away or comes back, so its deframer state outlives the connection. If the unit is cut off after sending only the first part of a frame, those bytes stay buffered. The bytes from the next connection are then read as the rest of that old frame.

I can see two ways to fix this. The deframer is being made to treat an unescaped STX inside a frame as the start of a new frame, and that would recover the next answer. But the deframer tests show this recovery still reports framing error 5, so every reconnect would log an ERROR for a stream the device knows is dead. I'd rather have the dispatcher throw the partial frame away on purpose. The protocol needs a slot, resetTcpStream, that the connection's deviceConnected and deviceDisconnected signals both call. Resetting on disconnect clears the state as soon as the drop is noticed. Resetting on connect also covers any connection sequence where stale bytes could still be in place when the new stream starts. The test's Client wires both signals the way a device object should. The real device wiring probably needs the same two connections, and I still need to check that.

The new test, frameCutByADroppedConnection, sets short reconnect delays and a long split delay on the simulator. It then puts the unit in SplitFrame mode and requests identification. It waits for the first newTcpDataReceived chunk, so I know a partial frame is actually sitting in the deframer. Then it cuts the connection. One data row calls dropConnections once. The other switches the unit to Drop mode for a while, so several connect and disconnect cycles happen while the unit refuses service. Both rows wait for deviceDisconnected, then resume the unit and wait until the connection is eConnected again. Next the test clears the log and sends a second identification request. It requires identifiedNames to be exactly PATH1, one answer, and no ERROR line starting with "error in packet framing". Clearing the log before the second request makes sure only the post-reconnect behaviour is judged.

The fixed address 127.0.0.31 is a problem once tests deliberately drop and reconnect. A reconnect attempt or a lingering socket from one test could land on the next test's simulator. So init now takes an address from LoopbackBlock::forThisTest(). The host is FIRST_HOST plus m_testCount modulo LAST_HOST, and the counter goes up on every init. QtTest runs every function and data row on the same object, so each row gets its own address. Because % binds tighter than +, the modulo applies to the counter only. The sequence wraps after LAST_HOST inits, which is far more than this file runs.

Binding to a per-test address can fail in ways the old fixed address never showed. So I change the start check to QVERIFY2 and include m_unit->errorString(), which makes a bind failure readable in the output.

The timing depends on the split delay being much longer than the drop-and-reconnect cycle. If it were not, the rest of the first frame could arrive before the cut and the test would no longer cover a truncated frame. The dispatcher-level and deframer-level truncation cases cover the same idea without sockets. This test pins down the wiring from the connection's signals.